Several download test suites repeat the same per-test setup, written out line for line in each. That setup makes a fresh download folder, points the settings at it, fakes 100 GiB of free space and clears any forced write failure. The suites should share one setup, so a fix to it lands everywhere at once and the copies cannot drift apart.

Today this suite's init() does the setup inline. It builds "dl<n>" under m_scratch, creates it with mkpath and calls UseDownloadFolder with the scratch path as the settings dir. It then sets FreeBytes() to 100 GiB, installs GatedFreeSpace through Sys_SetFreeSpaceFunction and calls RTK_Test_FailWritesAfter(-1). The other download suites copy this, some with FakeFreeSpace instead. I'll move it into a fixture helper that takes the scratch dir, the test number and the free-space function, and returns the folder path, or an empty path on failure.

The helper can't QVERIFY and abort the caller's init(), so returning an empty string lets init() still fail with QVERIFY(!m_out.isEmpty()). The order of steps inside stays the same. This suite also sets g_gateClosed and m_haveEngine before the call, and those stay local. The fixture header then needs the rtk include for RTK_Test_FailWritesAfter. Each suite should still pass with its own fresh folder per test.